The virtual dish window reads the practice scenario with its own hand-written copy of the card's file lookup and reading. It checks SIMCARD_SCENARIO, falls back to simcard.ini next to the executable, and caps the size to match the card. Only a comment ties the two copies together, so they can drift apart, and then the dish and the card would see different scenarios. The dish should locate and read the scenario through one shared routine, so both sides always agree. Its fallback to the card's default dish stays as it is.

Today `ReadScenario` works on its own. It asks for `SIMCARD_SCENARIO`. If that is empty, it takes the executable's own path from `GetModuleFileNameA(nullptr, …)` and replaces the file name with simcard.ini, after a bounds check. It then callocs a buffer of `SCENARIO_FILE_MAX + 1` bytes, opens the file with read and write sharing, and reads at most 64 KiB. It passes the text to `ParseScenario`, or an empty string when the file is missing or the allocation fails. The constant carries the note "as the card reads it", which shows the logic is a copy. The card's own source has the same 64 KiB limit, and its path helper now resolves against `DriverModule` rather than the executable.

I want one reader that a standalone program can call. It lives in a shared scenario-file header, and this window calls it in place of its own body. I don't reuse the driver-side path helper directly, because it resolves the default file beside the driver module. This program needs it beside its own executable, where an installed practice set keeps simcard.ini next to orvalis.exe. The shared reader has to keep the present behaviour exactly. If the variable's value does not fit the buffer, the current code tries no file at all and does not fall back. A missing or unreadable file parses as empty. A larger file is cut at the limit, not rejected. After parsing, the `DefaultDish` fallback stays in this file unchanged.

Once the copy is gone, the local constant and the manual buffer handling go too. Tests should pin down four cases: the variable path is honoured, simcard.ini beside the executable is found when the variable is unset, a missing file still yields the default dish, and a file over 64 KiB is truncated, not refused.